CompareBytes and CaseCompareBytes carry two copies of the same comparison loop. The only difference is how each byte is taken: as a signed byte, or case-folded. Any fix to the ordering rules, such as null handling, length tie-breaks or the result values, has to be made twice, and the two copies can drift apart. I want one shared comparison behind both public functions. Their results for every input, null pointers included, must stay exactly as they are now.

Today CompareBytes and CaseCompareBytes each treat a null pointer as a zero-length text. Each walks the shorter length, returns -1 or 1 at the first differing byte, and otherwise orders by length. The bodies differ only in calling SignedByte versus FoldByte on each byte. I'll lift the loop into a helper in the anonymous namespace, templated on the byte-mapping function as a non-type parameter, `template <int (*Map)(char)>`. Both public entry points then become one-line calls with SignedByte or FoldByte. A template keeps the mapping call direct and inlinable, where a runtime function pointer or a bool flag would add an indirection or a branch inside the hot loop. It also puts the documented ordering rules in one place. The closing `}  // namespace` moves below the helper so it stays internal. This only works if SignedByte and FoldByte both have exactly the `int(char)` signature, which I still need to confirm.

Behaviour should be identical, so the edge cases to pin in tests are the existing ones. Null against empty compares equal. Null against non-empty sorts first. A prefix sorts before the longer text. Bytes at or above 0x80 compare as negative under the signed mapping. Case-only differences give 0 through CaseCompareBytes but not through CompareBytes. CaseCompareText probably builds on these and needs no change beyond a look.